The test helper that runs a private CUPS scheduler is hard to read. Almost every short literal, such as program names, arguments and file names, is wrapped in its own explicit string-literal macro. The two generated configuration files take about a dozen lines each, one directive per line. The result is that the few lines that matter, like the lpadmin queue options and the cupsd arguments, are buried. I want this file to be compact and easy to scan. It must behave exactly as it does now: same commands, same arguments, same configuration text, same error messages.

Right now `PrivateCupsServer` wraps nearly every literal in `QStringLiteral`. That covers the program names passed to `m_scheduler.start`, `run` and `lpstat.start`, and every argument in those lists. It also covers file names handed to `m_folder.filePath`, such as "cupsd.conf", "cups-files.conf", "cups.sock", "tmp" and "error_log", and the "E " prefix that `errorLogProblems` checks through `QLatin1String`. None of these are hot paths. They run a handful of times per test, so the compile-time string construction buys nothing here, and it triples the width of each argument list. `addDefaultPdfQueue` ends with an early return followed by a second `run` call, which takes three lines for what is just "if the first step succeeded, do the second".

I plan to let the plain literals convert implicitly to `QString`. A braced list such as {"-f", "-c", m_folder.filePath("cupsd.conf"), ...} still builds a `QStringList`, because each element converts to `QString`, so mixing literals with `filePath` results is fine. This depends on the project not defining `QT_NO_CAST_FROM_ASCII` or a similar restriction for the test target. I still need to check the build flags before relying on it. If that define is set, the whole approach fails to compile, and I would fall back to `u""_s` or leave things as they are. `line.startsWith("E ")` should resolve to the `QString` overload through the same implicit conversion, and the match stays exact.

For `addDefaultPdfQueue` I will collapse the tail into a conditional expression: if `problem` is empty, return the result of `run("lpadmin", {"-d", "PDF"})`, otherwise return `problem`. The order of operations stays the same. The default is set only after the queue was added successfully, and a failure message from the first call is still what the caller sees.

The configuration text is where I have to be careful. I am packing several directives per source line, using embedded "\n" inside adjacent literals, which the compiler concatenates. Both the cups-files.conf text and the cupsd.conf text must come out byte-for-byte as they do today. That means the same directives in the same order, each ending in a newline, with the two-space and four-space indentation inside the Location and Policy blocks preserved. Both `%1` placeholders must still be filled by `.arg(folder)` and `.arg(socketPath())`. I will keep `QStringLiteral` on those two templates and on the returned error messages, since those are the places where the explicit form still reads naturally. The permission setup and the `writeFile` checks keep their existing logic.

Nothing outside this file needs to change for the helper itself, because its public methods keep their signatures and return values. The companion test that checks operations fail quickly without a scheduler gets a similar tightening: its setup moves inline into a single slot. That slot still points `useCupsServer` at a socket where nothing is listening, and it keeps the 10'000 ms elapsed bound.

No new test is needed, because the behaviour is meant to stay identical. The existing printing tests that start the private scheduler, add the PDF queue and wait for jobs are what pin this down. If cupsd starts, listens on the socket, accepts the lpadmin calls and produces extractable text through the pdftocairo renderer as before, then the configuration and the argument lists survived intact. As an extra check, I can compare the generated configuration files against the current output once.